Opening a menu level in the sales window re-reads every row from the database on the window thread. On a large catalogue this makes the window slow to open and to navigate. The window should stay responsive, reuse what it already has, and still pick up goods the synchronisation brings.

Today SalesMenuPanel::load_level calls menu_sql for the requested parent and then applies the price type. So each level change runs the full goods-and-menus query plus prices, stop list and stock on the window thread. Name search adds its own read of names there too. With something like a 100 000-item catalogue where the top level holds everything, that is the expensive path. The header now splits menu_sql into read_menu_rows, which covers the table rows that only change when goods or menus change, and apply_menu_state, which covers time-of-day prices, stop list and stock. A kept-levels layer (menu_levels.h) can then hold the first part and reapply only the second.

So load_level should call menu_level instead of menu_sql. It should also kick off prepare_menu_search(ctx) so the names the search walks are read off the window thread. I would rather keep menu_sql intact for callers that need a fresh read than make it cache internally. Tests should check three things. First, menu_level matches menu_sql row for row. Second, the search data is current after a synchronisation commit announces s_items changes. Third, saving an order does not invalidate it.